Several frameless dialogs each build their own green title bar: a header frame, a bold white title and a close button with hover images. Each also keeps its own copy of the stylesheet and image-path code for it. The lesson-preparation ("备课") dialog is one of them. These copies have already drifted in font size, header height and margins, and any change to the shared look has to be repeated in every dialog. The preparation dialog should use the common title-bar building and styling that the other dialogs now share. It must keep its taller 44-pixel header, its 16px title and its close behaviour.

Right now the ZUMakePaper constructor has its own anonymous-namespace formStyle(). It styles #headerFrame in #39ba60, #titleLabel in white bold 16px, and #closeBtn with the Login/close.png and close-h.png border images, and it adds #pageFrame in white. The "@" placeholder is replaced with the application's Resources/images directory. The constructor then builds the header by hand: a QFrame fixed at 44 pixels, a QHBoxLayout with margins 16, 0, 10, 0, a titleLabel, a stretch, and a 26×23 closeBtn with a "关闭" tooltip. The help, login and toolbar dialogs carry near-identical copies, and they are moving onto a shared ZUFormFrame helper.

I'm moving this dialog onto the same helper instead of keeping a private variant. The only real differences here are the 44-pixel height, the 16/0/10/0 margins and the 16px title. So I pass the height and QMargins explicitly to ZUFormFrame::addTitleBar. The help dialog calls it without them, so its 38-pixel header and margins are probably the defaults. For the stylesheet, I hand ZUFormFrame::styleSheet only what differs: a #titleLabel font-size of 16px and the #pageFrame background. This relies on the extra rules coming after the shared ones, so that rules of equal specificity win. I need to confirm the helper appends them rather than prepends. It also needs to still expand "@" paths for any images I pass in.

The close button has to keep the object name "closeBtn" and its tooltip. Probably it is wired to an on_closeBtn_clicked slot by name, so a different name would silently break closing. That is why I give the name and tooltip as the button spec instead of letting the helper choose. Once the header code goes, the QHBoxLayout, QLabel and QPushButton includes look unused. I should check the rest of the file before dropping them, and keep QVBoxLayout and QFrame, since the page frame still uses them.

A check should confirm several things: the header is still 44 pixels high, the title reads "备课" at 16px, the button named closeBtn exists with the "关闭" tooltip, and clicking it still closes the dialog. The page area should keep its white background.